Copying a raw disk from standard input into a stream-optimized VMDK file needs to work even though the input's size is unknown until the last byte arrives. A stream file begins with its header and descriptor, and both state the disk's capacity. That means the start of the file is written before the real capacity is known. The finished file must carry the true capacity in its leading header, its descriptor and its footer. Otherwise readers that trust sector 0 or the descriptor will see a disk of the wrong size.

Today the VMDKStreamWriter constructor builds sectors 0 to 127 once and appends them. Those sectors hold the encoded header_ with the directory marked as living in the footer, the compression byte, and the descriptor text. Nothing ever revisits them. For a copy of unknown size, the writer is begun from a provisional layout sized to a limit. So header_.capacity and the descriptor text describe that guess, not the disk that actually arrives.

The copy path calls settleCapacity with the real sector count before close. I'll override it in the stream writer. It will call the base version, which recomputes layout_, and then copy layout_.capacitySectors() into header_.capacity. That way the footer, which is written later in close from the header, is probably correct as well.

That still leaves the leading header and descriptor stale. I'll move their construction into a const helper, head(text), which both the constructor and close use. The helper works on a copy of header_ and forces gdOffset back to kDirectoryInFooter, because close may set the footer's real directory offset on header_ by then. The leading header must keep saying "look in the footer". After the end-of-stream marker and the flush, close rebuilds those sectors from describe_(layout_) and writes them in place at offset 0 with writeFileAt. It calls failWrite if that write fails. The block is 65536 bytes, so the uint32_t size cast is fine.

I'm making this rewrite opt-in through a Describe callback, not unconditional. A stream sent to standard output cannot seek back, and an ordinary copy of known size has nothing to fix. There are two alternatives. Buffering the whole input first is unbounded. Moving the descriptor to the end breaks readers that expect it at sector 1.

One thing needs a look. With an observer, the fd belongs to the caller and the stream does not start at file offset 0. Describe should probably never be combined with an observer, and callers must not pass both. The caller that creates the stream of unknown size also has to supply a Describe that renders the descriptor from the final layout.

Tests should copy a raw disk piped through standard input into a stream-optimized file. They should check that sector 0's capacity, the footer's capacity and the descriptor's extent size all match the input. They should check that the leading header still marks the directory as in the footer. They should also confirm that a writer without describe leaves sector 0 as first written.